Many combo boxes across the dialogs and main tabs each set their own "size to contents" policy. They should all follow one shared rule, so every box is as wide as its longest entry, including after a language switch or when filled after first show.

Right now each place calls setSizeAdjustPolicy(QComboBox::AdjustToContents) directly. Examples are the options dialog's combo lambda, the account language box, the user and expert list boxes, the repair, parts, mail-log and inspection filters, and the in-box location boxes. Comments there expect the box to take "the width of their entries" after filling, "in either language". Qt's policy alone probably doesn't cover all of those cases the same way. Any fix would have to be repeated in a dozen spots. I'd rather put the behaviour in one helper under platform/ui, platform::fitToContents, taking the QComboBox, and call it everywhere.

The call sites' other settings stay as they are, such as setMinimumWidth(140) on the second mail-log filter and setMinimumContentsLength(20) on the repair filter. The helper needs to respect them. Each file needs the new include. In the user tab I'll also put FlagGuard back in alphabetical order. A test should fill a box after creation, or change an item's text, and check that the size hint covers the widest entry without dropping below the set minimum.